The one-second interactive wait is the keyboard's policy, yet it lives as a general OS-layer constant that the engine wrapper only cites in a comment. The keyboard's start, install lock, picks and tests should take this policy from the engine wrapper's interface, which owns it.

Today the wrapper header documents that waits for other processes add up to about a second, but it points at tavrini::os::kInteractiveWait, an OS-layer constant. IMEModel::start, the installation lock, the InteractiveWait helper and several tests all reach into os for that value. The reason for a second is that the keyboard calls the engine on its main thread while taps wait. That is a policy of the keyboard and engine, not of the OS layer. So I'm putting a static constexpr kInteractiveWait of 1000 milliseconds on CLexiconWrapper, which means the header needs chrono, and I'm changing the comment to name it.

I'm keeping the os constant instead of deleting it, because the installer's default wait probably still uses it. Its comment will point back to the wrapper. The dictionary-count lock is different: it is not a keystroke budget, so it should get its own unbudgeted wait (kUnbudgetedCountWait) instead of either constant. The timing tests, such as atOnce and kNoWaitBound, should use the wrapper's constant so that their bounds follow the policy.